The FUSE test file system fixes its failing byte ranges when it is built, so a test cannot make a file go bad after a reader has started with it. Streamed upload bodies now read the recording while they are sent. A test has to make the recording turn unreadable after it has been cut into pieces and check that the piece then fails cleanly.

At present FailingFs takes each file's bytes and its failing ranges once, and the read callback checks f->failing against the requested window, returning -EIO on any overlap. Nothing can change those ranges later. The new test wants to cut a recording first and only then mark a range in the middle of its body as failing, so the read path has to hit the error partway through the stream. I will add a fail_reads(name, ranges) method that replaces a file's failing ranges. It uses files_.at, so an unknown name throws and does not quietly insert an entry.

The FUSE loop serves reads on its own thread while the test thread calls fail_reads, so the vector needs guarding. I will add a mutex_ member, take it in fail_reads, and take it in the read callback around the range check and the memcpy. The lock goes after the early return for reads past the end of the file. The file bytes never change, so a single lock is enough. A test can then pin down that a piece whose recording fails halfway fails with the reread error, sends no request and makes no retry waits.